Several sources, including the station-config risks test, do not match the project's formatter style. Trailing comments are padded with extra spaces to line up, continued conditions put `&&` at the start of the next line, and some expressions wrap at a narrower width than the style allows. Running the formatter therefore rewrites these files, which clutters review of real changes. The sources should already be formatter-clean, with no change in behaviour.

In the test's `namesEachRisk_data`, the column declarations pad their trailing comments with several spaces so they line up. Two rows break their `<<` chains after the collation argument `"korean"`, and the style puts that break before it. The other sources have the same drift. Trailing comments in `CatalogFacts`, `ServerType` and the `ServerFaults` members use two or more spaces. Conditions in `control`, `withCatalogViews` and `splitBatch` break before `&&`, where the style breaks after it. `transactionEndedInTrigger`'s parameter list is wrapped although it fits on one line. The `integers` initializer in `declaredAsServer` packs several pairs per line instead of one per line. I'll have the formatter rewrite these files rather than fix them by hand, since hand edits tend to drift again.

Only whitespace and line breaks should move. The test rows keep their names, schema, control command, collation and expected risk prefixes, in the same order. The string literals with the expected risk text must come through byte for byte, because the test matches the start of each risk line. Nothing needs to change in logic. The existing tests should still pass as they are, and running the formatter again afterwards should change nothing. That is the check worth pinning down. Other files in the project probably need the same pass, and I still need to look at them.